In the point-pair table, a value wider than its column is cut off at the right. Zone-prefixed eastings and other long numbers lose their last digits, which are the millimetres the user most needs to check. Columns keep their starting widths whatever is typed or pasted. When a value does not fit, the table should show its end, not its start. Columns should also widen to fit what they hold after typing or pasting, and never get narrower than they are at the start.

Today the constructor of CPairTable sets the name column to the width of "K0001" plus a margin and the number columns to a fixed width. It turns word wrap off, and after that nothing changes the widths. The itemChanged handler only calls KeepOneEmptyRow, and only when m_filling is false. PasteText clears m_filling, updates the viewport and keeps one empty row. So a long easting is clipped using the view's default elide mode, which drops the tail.

I'll set the text elide mode to Qt::ElideLeft so any overflow eats leading digits instead. I'll also add a private FitColumn(int) that sets a column to the larger of its minimum width and sizeHintForColumn. The minimum is "K0001" + 6 for the name column and "39.491241735" + 6 for number columns. It returns early on an out-of-range index. I'll take the cell out of itemChanged and fit only that cell's column. Calling it on every cell during a paste would be wasteful, so while m_filling is set the handler still does nothing, and PasteText fits every column once at the end. sizeHintForColumn only samples a limited number of rows, not the whole table, which is why eliding still matters. The header needs the new declaration. A test should check that a long easting typed in widens its column, that clearing the cell never shrinks the column below its starting width, and that a paste widens every column that needs it.